Today telegram-record writes to standard output on the same thread that receives telegrams. A slow reader of its output (a pager, a slow pipe) therefore stalls receiving and recording, and telegrams can be lost from the pcapng file even though the disk keeps up. The recording should never wait on whoever reads standard output: a reader that falls behind should cost only the printed output. A stop should still close the files whole after taking what is still waiting in the socket.

Right now RunControl::WriteOut loops on write(1, ...) from the main thread. When the pipe is full it polls for POLLOUT every kLookMs (100 ms). Only after a stop has come does it count idle time, and once a reader has taken nothing for kReaderGraceMs (1000 ms) it returns EINTR and leaves an exact prefix. Before a stop, a slow reader blocks the receiver for as long as it likes. Because the stop-aware wait lives inside the write, the writer has to be a member of RunControl and read stop_.

I want standard output written by a thread of its own from a bounded queue, in output_writer.h. The receive loop then never waits on stdout. That makes the write routine a plain blocking helper, so it becomes a free function, WriteStandardOutput. It keeps the EINTR and EAGAIN handling and polls with no timeout when stdout is non-blocking. It drops the stop and grace logic, which moves to the run: the run decides how long to wait for the writer thread after a stop, using kReaderGrace. The helper reports progress through an atomic<uint64_t> count, so the run can see whether the reader is still taking anything and how much went out.

RunControl::WriteOut goes away, and the header comment changes to describe the writer thread and the drain at a stop. The header now needs <cstdint>. On POSIX I also ignore SIGXFSZ, so that a file hitting its size limit gives a failed write, not a signal that kills the run before its files are closed. Tests should pin that a stalled stdout reader does not cut the recorded telegram count, that the byte counter matches what was written, and that after a stop the run ends within the grace period even when the reader never reads.